The multi-event validation test file does not follow the project's formatting style, and neither do several related source and test files. Some lines run past the column limit, for example the `sessionEvents` helper signature and the long prompt string in the uneven-rounds test. The local test-support header is included out of alphabetical order. Compact one-line test-case entries sit beside wrapped ones, so the refusal table is hard to scan. The goal is to bring the file into line with the formatter's output so it passes a format check and stays readable. No test behaviour or expected message should change.

Right now the test file for `MultiValid` works, but its layout doesn't match what the formatter produces. The include block lists "support/EventTestWorld.h" before the two "events/..." headers, which isn't sorted. The `sessionEvents` helper has its signature and its loop body on single lines that run past the column limit. The `RefusalCase` table mixes styles: some entries put the name, a one-line lambda, the selected slots, the kind and the message all on one or two lines, while others already spread the lambda over several lines. The constant holding the "Sections within a Session must have same number of Rounds. Continue?" question is also too long for one line.

The reason is simple: this code does not match the formatter's output. The same is true of the other files changing alongside it. `ValidComponents` has long `refuse(...)` lines, the event-details code has a switch with each case on one line, and the import-event tests have long `EXPECT_EQ` calls. I'll run the formatter over all of them and accept its output, rather than reflowing lines to my own taste. That way a later format check stays quiet and the next person's edits don't churn the whitespace again.

I considered hand-tuning the refusal table so each case stays on one or two lines, which arguably reads more densely. The formatter won't keep that stable, though. It expands every lambda across lines, even ones short enough to fit inline, and then puts every element of that braced initializer on its own line: name, lambda, slot list, kind and message. Fighting it would need format-off markers around the table, and I'd rather not scatter those. The uniform one-field-per-line shape is also easy to compare across cases, so I'll accept the longer table.

The thing I must protect is the literal content. Every expected message has to stay byte-identical, because the tests compare `MultiValid`'s refusal text exactly. That includes the trailing space in "Error - Multisession must have Sessions 1,2... " and the exact wording of "Error - Session > 12" and "Error - Number of Rounds > 15". The long question string should move to the next line whole, not be split into concatenated pieces, so a later search for it still finds it. The default arguments of `sessionEvents` (seven tables, seven rounds) and the `rounds * 7` board count must stay as they are.

Moving the support header after the `events` headers is only safe if none of these headers relies on being included first. From how the other test files include them, they look self-contained, but I'll still check that every file with a reordered include compiles cleanly. The same reorder happens in the import-event test, so it needs the same check.

Since behaviour doesn't change, I'm not adding any new test. What I want to confirm is that the existing suite builds and passes unchanged. That covers the refusal cases leaving the files alone and the uneven-rounds test, which asks once, is declined, and is then accepted. Running the formatter a second time should produce no further changes, which shows the new layout is stable.